Two behaviours in the script engine are wrong, and the test suite pins them the wrong way. Join(Null) should raise the library's invalid-Null error (94), and a Null inside the list should raise a type mismatch (13). Today's expectations have these reversed. Separately, the smallest Long Mod -1 must give 0 and must never fault the process. Integer and Long Mod must keep the language's result types and sign rules. Faster evaluation of index sums, element reads and global name reads is coming, and it must not change any visible result at the edges. Tests need to lock all of this down.

The rules test currently expects "Join(Array(1, Null))" to give error 94 and "Join(Null)" to give error 13. That is backwards. Join(Null) is the library's Null rule, so it should be 94. A Null element is just an item that cannot convert to text, like any other non-text item, so it should be 13. The join builtin is being changed to check the holder for Null before it looks for the array, and to check each dereferenced item. The two rows in this file swap to match that.

Mod is the riskier part. The current modulo has a shortcut for Long by Integer that computes `a.asLong() % b.asInteger()` in 32 bits. With the smallest Long and -1, that is the one case where the CPU's division traps instead of returning 0. I am replacing it with an inline path that handles any Integer/Long pair in 64 bits. The result goes back to Long or Integer through the same rank rule the other operators use, and every other case falls through to moduloSlow. I could have special-cased -1, but the 64-bit remainder removes the hazard for all pairs and also covers Long by Long, which the old shortcuts sent down the slow path anyway.

The tests need to pin several things around that. The smallest Long Mod -1 gives 0:Long, whether the -1 is an Integer literal or CLng(-1). The same value \ -1 is still error 6, because integer division really does overflow there. The smallest Integer Mod -1 gives 0:Integer. The remainder takes the dividend's sign: -7 Mod 3 is -1:Integer and 7 Mod CLng(-3) is 1:Long. Mod 0 stays error 11. A Double or a String operand goes down the slow path and comes back as Long, so 7.5 Mod 2 is 0:Long and "7" Mod 3 is 1:Long.

The fast paths come next. An index like a(i + 1) will be computed straight from the two operands read in place when both are whole numbers, with no Value built in between. That shortcut must agree with the real operator at every edge. Integer 32767 + 1 has to reach index 32768 rather than raise Integer overflow, since the language's + widens an Integer sum beyond the Integer range to a Long. A difference below the lower bound is error 9. A sum beyond a Long must be error 6, so the fast path has to refuse anything outside the 32-bit range and hand it to the operator. Text and Double operands take the normal rules: "1" + 1 and 1.5 + 1 both land on index 2. An object operand must have its default member read. I cover each of these with a program row.

Element operands read in place need the same care. Comparison and arithmetic on a(0) and a(1) should give the usual results. An out-of-range element must raise only after the left side has already run, so side-effect order is kept. A text index works, and a Null index is error 13. An element holding an object reads its default member. An array ReDimmed between loop passes must not be read through a stale view.

Last, global names read in place must follow what the name is at that moment. A one-argument call such as G(2) or Len("c") stays a call. A name that ExecuteGlobal later defines as a procedure is called as one. Dim Len makes Len an Empty variable, so Len("abc") becomes error 13. An undeclared name assigned inside a Sub belongs to that Sub until a global of the same name exists, after which the Sub writes the global. All of these go into one new FastPaths suite.